When the tool fails it prints only "Can't create output", "Can't open" or "Can't read" and exits with status 1. It never says why: a permissions problem, a full disk, a held lock, a failed read-back of the temporary file and a failed final rename all look the same. When the final replacement fails after the complete result has been written, nothing tells the user that the result is still on disk or where. A file that changed while it was being patched also gets the generic message. Every failure should keep its short message on standard output and give its cause on standard error.

Right now morvet_main handles every failure after the input is opened, except a read failure, by calling fail_output(). That prints "\nCan't create output" to stdout and exits through finish(1). The open and read failures print a path with print_path, but they carry no reason either. replace_input returns a bool, so the driver can't tell whether "$$out$$.stp" still holds a complete result. It also can't tell whether the input changed underneath us. finish() only flushes stdout and folds an output error into the status.

The platform layer now records, in last_failure, what it was doing and the errno or GetLastError code behind it. The driver has to use that record. I'll give fail_output the input path so it can pass it to report_failure, which writes the cause to stderr. I'll route the stdout messages through say and say_with_path. finish() hands off to finish_output, which probably flushes both streams now that stderr carries part of the report. That needs a check.

Ordering matters, because last_failure only holds the most recent failure. lock_working_directory runs before open_input, and opening the input can overwrite the record. So I'll copy last_failure right after the lock attempt and put it back before reporting a lock failure. The same goes for copy_pass: a read failure comes from the C library and errno is only good until the next call. I'll record it with record_c_library_failure before close_input runs, since close_input could change errno. Write failures to the temporary file and a failed crc_pass are recorded the same way and marked about_temporary. The crc failure then falls into the same discard path as a write failure.

I'm splitting the old combined check of !locked and is_temporary_file. Being handed "$$out$$.stp" itself has no system error behind it, so report_failure would show a stale or empty cause. That case gets a plain note with report_note instead. Every fclose of the input becomes close_input, which keeps closing in the platform layer.

replace_input now returns a replace_result, and I'll switch on every value so the compiler catches a missing case. REPLACED finishes with 0. REPLACE_FAILED_RESULT_KEPT prints the generic stdout message and the cause, then tells the user on stderr where the patched result is, using write_temporary_location. REPLACE_INPUT_CHANGED says "Can't patch" with the path and that the file changed while it was being patched. It prints no system cause, because none exists. REPLACE_FAILED falls through to fail_output with the recorded reason. I'll keep REPLACED_NOT_SYNCED on that same failure path. The file is in place, but its durability isn't assured, so it stays a failure and the sync error gets reported.

Tests should check that stdout keeps the short messages and that stderr carries the reason. Cases to cover: an unopenable input, a lock failure where the reported cause is the lock's own error rather than something from open_input, the input being the temporary file itself, a read error, and a full disk while writing the temporary file. A forced rename failure should name "$$out$$.stp" as the kept result, and a modified input should give the "changed while it was being patched" message. Every one of these must still exit with status 1, and a clean run must exit with 0.